Writing the external, broken and other link reports of a large site holds the whole report in memory, sometimes more than once: the table of rows, then the filled template with its closing CR LF. For sites with thousands of links this is the biggest text the report step makes. The report should be produced and written as it is built, without ever holding it whole. A disk that fills part-way must leave the previous report untouched, with no stray files in the store. A template that names the rows placeholder twice must still get the full table both times.

Today FillPlaceholders returns a std::string. It reserves room for the template, every value and two more bytes, then appends the text between marks and each value. MakeReport asks the table for its placeholders, fills frmLists.rtbReport with the result, adds "\r\n", and hands the whole string to WriteReportFile. That function calls WriteWholeFile, and afterwards the CR LF is trimmed off again. So the rows string from TabulateLinks and the filled report are both in memory at once. When the rows placeholder occurs twice, the table appears twice in the output as well. The reservation comment shows this size was already a worry. Reserving only avoids the string being moved, not its size.

The cause is that every placeholder value has to be a finished string. I want FillPlaceholders to take a PutBytes callback and push pieces to it instead of returning text. A Placeholder can then carry either a plain value or a write callback that emits its value in pieces. At each hit, the callback is called if present; otherwise the value is put only if it is non-empty. The text between hits is put only when there is some, and the tail is put at the end. TabulateLinks takes a put callback too, so the link rows flow straight from the record files to the output.

On the writing side, WriteReportFile takes a fill function instead of text. It passes that function to WriteFileInPieces and feeds each piece to a FileSink. MakeReport builds its callback from FillPlaceholders plus a final put of "\r\n", so the closing CR LF no longer needs the append-and-trim step. I prefer this to keeping one string and trying to shrink copies, because the size problem stays with any design that builds the text first. The store-directory check and the DebugReport messages stay as they are.

The cost is that the report is no longer in frmLists.rtbReport. I need to check whether anything still reads that after the step. A write callback also runs once per occurrence, so a table used twice is read from disk twice. That is fine, since each pass streams.

For the edge cases, an empty template must produce nothing at all. Output from a write callback must not be searched for marks again, just as plain values never are today. The one-pass rule has to hold for pieces, not only whole strings. I am relying on WriteFileInPieces to leave the old file in place when writing fails part-way, and to clean up whatever it made on the side. The test should pin both of those down. Callers of TabulateLinks and FillPlaceholders elsewhere, including tests, need small helpers that collect pieces back into a string.

The FillPlaceholders test gains a piece-writing placeholder that emits "<!--" and "rows-->" separately. It checks that the value appears at both occurrences unchanged, that the callback ran exactly twice, and that the pieces are not rescanned. A new step test writes 5000 external link pairs and a template with the rows placeholder twice. It asserts the rows text exceeds 300000 bytes, then sets a disk write fault at 200000 bytes for the report path. The step must fail, the old report must still read "old external", and no dot-prefixed file may remain in the store. After the fault is cleared, a rerun must succeed and write "ext:", the rows, "|", the rows again, ":end" and CR LF.